Desks working against a database server fall short in several ways. A hung pg_dump holds up the start indefinitely, and a killed desk can leave pg_dump running. The daily archive is a plain dump that other users can read, and nothing restores it into a fresh database. A save over another desk's change only shows "Error!". A server restart, or a server that is briefly away, can cost the user what they typed. Copying a demo folder that another copy still has open is not refused. A refused init can leave an empty folder behind. Each of these needs pinning down in the server tests.

The server test suite covers copying a demo folder, init on the server and two desks on one database. In that last test, when desk A saves over desk B's change, the expectation is one "Error!" message and a "Another user changed" line in Docs/Korvina.Err. That is the old behaviour: the save is refused, the user gets a bare error, and the only choice is to start over. The start-up maintenance catches everything with catch (...) and blames "Application In-Use, Try Later!", whatever actually failed. Nothing in the tests limits how long pg_dump may run, what it sees, or what happens to it when the desk dies.

For the conflict, the engine now asks "Changed by another user; your changes are kept on screen: reload or overwrite?". In twoDesksOnOneDatabase I answer Reload through messages.answers and expect that exact question as the only message. I expect desk B's remarks to stay stored and to show on screen. The second edit then saves with no further message. The finer cases (overwrite, a deleted record, delete over a change) belong in the engine's own tests, so here one path is enough.

For the archive, I check that the file is mode 0600 and that Arch is 0700. I also check that the bytes contain neither the PGDMP header nor a table name like kaUser, which is a plain sign that the content is no longer a bare dump. A sealed archive is only worth having if it comes back. sealedArchiveRestores writes one with ServerArchive::run and restores it with --restore-archive into a fresh database, then compares customer counts. Its data rows damage the file: one byte flipped in the middle, or 100 bytes cut from the end. Both must end with ExitCode::RestoreFailed and leave the target with no public tables, so a partial restore is never left behind. The password must never appear in the output. DeskState sets DataFolder and DatabaseUrl and runs InitProgramState, so the archive code runs without a whole desk.

For pg_dump, I put a shell script in its place through KORVINA_PG_DUMP. The script fails if the password appears on its command line, if --no-password is missing, or if its input can be read. It records its pid, and KORVINA_TEST_STALL makes it sleep. One row passes the password as a ?password= query parameter, to prove that form still reaches pg_dump. Both rows set ServerArchive::setTimeLimit(1500) and expect Maintenance().run() to still return true. It expects exactly the message that the archive "could not be written: pg_dump did not finish in time", the same cause in Korvina.Err, no archive file, and a pg_dump that is gone. The alive check reads /proc and treats a zombie as gone. The cleanup slot resets the time limit so other tests are unaffected. killedDeskLeavesNoPgDump starts the real binary with a stalled dump, kills the desk, and waits up to 5 seconds for the child to vanish. This probably needs the child tied to the parent's death, which still needs a look in the process code.

saveAcrossAServerRestart leans on the test server's restart, halt and resume, which still need checking or adding in PgTestServer. After a restart the save must go through silently. With the server halted, there must be one message saying the changes are kept on screen, the screen must still be editing with the typed text, and the next save after resume must store it and leave edit mode.

Smaller points go into the existing tests. copyOfADemoFolder now expects the failing copy to name "CRemarks in row 1 of kaCustomize", and a copy must be refused with "open in another copy" while a Connection holds the file. initOnTheServer runs the second init into a folder that does not exist and expects it not to be created. It also reads /proc/pid/limits to confirm that a running desk's core size is 0.